The test that compares each Needleman–Wunsch traceback-table build against the reference aligner has to follow the kernel's move from a diagonal layout to a row-oriented one. The problem description now needs the largest absolute substitution score. Table lookup should work from the table alone, with no scratch workspace. The test must keep checking every cell of every build against the reference.

Right now the test includes the diagonal kernel header. It builds `K::NWProblem` from the sequences, lengths, matrix pointer, matrix row stride and the eight negated penalties. It reads back each cell with `K::step_at(table, work, i, j, m)`, which needs the workspace to map (i, j) into the diagonal layout. The row kernel has a different interface. Its problem struct probably takes a bound on the magnitude of the substitution scores, likely so the kernel can choose a narrow integer width or size its offsets without overflow. Its table is addressed by plain (i, j, m), so `step_at` no longer takes `work`.

I compute `maxAbsScore` in the test as the largest `std::abs` over every entry of `sm.data()`, and I pass it in the position after the row stride. The bound has to cover the whole matrix, not only residues that occur in `a` and `b`, so any matrix the test builds stays in range. A matrix with negative entries is covered because I take absolute values. I also switch the include to `twod/nw_row_kernel.h` and drop `work` from the `step_at` call; `work` is still passed to `fill`. The assertions still pin down two things for every entry in `table_builds()`: the returned score equals the reference score, and every cell from (0,0) to (n,m), borders included, matches the reference traceback step. Other callers that build `NWProblem` probably need the same new argument, and I still need to check them.